The movement reach display lets the player's own ships in slots PlayerBaseId+91 through PlayerBaseId+99 pass as if they were not there. The shown reach then spreads through or past those friendly ships. Only enemies the player has not yet found should be left out of the display. Every other unit, own ships of any slot included, should block the reach shown, so the display matches what the player can actually reach.

DisplayLetsThrough currently returns true for two cases. One is a hidden enemy (IsEnemy(c) with state.Unit(c).Visible == 0). The other is any code from PlayerBaseId + 91 to PlayerBaseId + 99 inclusive. The first case is intended, because revealing the hidden enemy through the display would give it away. The second has no such reason. It means friendly ships in those slots never block the highlighted reach, so the display suggests cells the player probably cannot move through. I will drop the slot range and keep only the hidden-enemy rule. I will not add more exceptions, because the rule should be that nothing except an undiscovered enemy is let through. I'll also note that in a comment.

For the test, in the existing hidden-enemy movement test I'll place unit PlayerBaseId + 95, which sits in the middle of the old range, at 9,10, call ShowReach, and expect its Under to stay 0. That means no highlight is recorded under it, so it blocked the display. Afterwards I'll hide the reach, clear MapGrid(9,10) and reset the unit so the following hidden-ship move assertions run unchanged.